The test for a dump interval of zero or less is fragile. It assumes all samples of the stretch end up under one root stack and that every sample taken is kept. It should check that each kept sample weighs exactly 1, whatever the shape of the recorded stack tree.

Right now the test asserts that `doc["stack_string"]` is non-empty. It then requires the first root's `sample` value to equal `first->samplesTaken`. That only holds when every sampled stack shares one root frame and every sample taken actually lands in the dump. Neither is guaranteed. Samples from different call paths probably produce several roots, so the first root carries only part of the weight. `samplesTaken` probably also counts samples that ended up with no stored stack, so it can exceed what was written.

The sturdier check is to require `stack_string` to be an array and sum `sample` over all its roots. That total is then compared with the number of stacks the record actually kept. The record needs a test-only accessor for that count, `stackCountForTesting()`, so the record's code has to change too. Without a floor, an empty dump would pass as 0 equals 0. So I also require at least one kept stack, which keeps the test meaningful while checking that each kept sample counts as weight 1.